When a GIF frame has no transparent index, so every index draws, the decoder still turns each row's LZW codes into palette indices first. It then makes a second pass that looks each index up in the colour table and writes the colour to the canvas. That second pass over every pixel is wasted work on the common opaque frames. Such frames should decode straight to colours, and the output must stay exactly the same. Frames that have a transparent index should keep leaving the canvas untouched where that index falls.

Right now LzwDecoder only knows about indices. Each code's string is a chain of pieces of up to kPieceBytes indices. A code stores its own last piece in piece_ and points through before_ to the code whose pieces are all whole. Emit writes a string from its end back, one whole piece per memcpy, straight into the row, or into pending_ when the string doesn't fit the room that's left. The frame loop reads a row of indices into row_, and DrawRow maps each one through colours[]. When everyIndexDraws is true that mapping is a plain lookup loop. When it is false, a zero colour leaves the canvas as it is.

The extra per-pixel lookup is avoidable because the lookup can be done once per table entry instead of once per output pixel. If the decoder gets the colour table at Start, each code can hold a piece of Rgba values next to its piece of indices. Emit then copies colours in whole pieces just as it copies indices now, and the frame can std::copy_n the decoded row onto the canvas. I keep the index path for frames with transparency, because they need the per-pixel "draws or not" test. Collapsing transparency into the colour pieces would mean a masked copy, which brings the per-pixel work back.

I don't want a second decoder class or duplicated Emit and TakePending logic. So ReadInto, Emit and TakePending become templates over the output element type. Two small overloads, PieceOf and Pending, picked by the pointer type, choose between piece_ and colourPiece_ and between pending_ and pendingColours_. The memcpy sizes become kPieceLength * sizeof(Out), and the step back through the chain stays in elements, not bytes. I rename kPieceBytes to kPieceLength and kSlackBytes to kSlack, since they now count elements of either kind. Read and ReadColours are thin public wrappers. Start takes a nullable colours pointer, and a null pointer means indices only, so the colour tables don't get filled for frames that won't use them.

Learn has to keep both tables in step. I fold its two branches into one. Whole is true when the previous piece has reached kPieceLength. When it isn't whole, both pieces are copied forward and the new element goes at the old length. When it is whole, a new piece starts at 0 and before_ points at previous. The colour piece is written only when colours_ is set. The index piece is still kept in colour mode, because first_ and the index at each position feed what Learn is given next. The root codes get colourPiece_[i][0] = colours_[i] in Start.

Edge cases to check. The slack stays 8 elements past the asked count, because the last piece is still written whole. colourRow_ therefore needs width + kSlack Rgba of room, as row_ does for bytes. pendingColours_ is sized kTableSize + kSlack like pending_. A string that spills into pending must come out the same in both modes, and so must a picture that ends early with got < width. The row is clipped to area.Width() before the copy, as before. DrawRow loses its everyIndexDraws parameter and keeps only the transparent-aware loop.

Tests should decode frames with and without a transparent index and compare the pixels against the current output. They should cover strings longer than one piece and longer than the room left in a row, so the pending path runs for colours. They should also cover clear codes mid-frame, interlaced frames, frames clipped by the canvas edge, and truncated data. Each class's memory roughly grows by the colour tables, which is worth a look if decoders are held in large numbers.